The test and benchmark code repeats the program's promised numbers in many places. The 640×480 window size appears as local WIDTH and HEIGHT constants or bare literals. The renderer's 3.141592 pi is written out by hand, and the rectangle half-sizes are typed in as 0.41 and 0.3075. If any of these values changes in the program, each copy has to be found and fixed by hand, and a missed one makes a sweep or check quietly test the wrong thing. I want every one of these numbers to come from one shared place so they cannot drift apart.

In this sweep file, square_x and square_y map a pixel to the trackball's square using file-local WIDTH = 640 and HEIGHT = 480. The exhaustive drag sweep loops over every pixel using those same constants, and the xorshift generator draws random drag endpoints below them. DEG_TO_RAD is built from a hand-typed 3.141592, which the comment calls the renderer's value, slightly below pi / 180. Other tests hold their own copies of the same facts: an event fuzzer has its own WIDTH/HEIGHT, a trackball check hard-codes 2.0 / 640.0, a GL expectation repeats 3.141592 and the 0.41 × 0.3075 rectangle, and a projection header defines WINDOW_WIDTH and WINDOW_HEIGHT. Nothing ties these copies together.

The fix is a single header that holds the promised values, and every test includes it. The projection header's WINDOW_WIDTH and WINDOW_HEIGHT are already the names the on-screen tests use, so I move those into the shared header and add PROGRAM_PI, HALF_WIDTH, HALF_HEIGHT and EYE_DISTANCE beside them. Here that means including it, deleting WIDTH and HEIGHT, and renaming their uses. I could instead make the sweep include the projection header, but that would pull eye-space types into a pure math sweep. A header that holds only numbers is the cleaner dependency.

The arithmetic in square_x and square_y must stay bit-identical, because the sweep hashes the float bits of each output block. The expression keeps its form: an integer numerator times the float-rounded reciprocal, widened to double. Only the name of the int changes, so the hashes should not move as long as the shared WINDOW_WIDTH and WINDOW_HEIGHT are still int 640 and 480. I need to check that they are declared int and not some other type, because that would change the arithmetic. The same goes for PROGRAM_PI: it must be exactly 3.141592 as a double, or the key-angle sweep shifts. In the GL expectation, the half-sizes are wrapped in static_cast<float> to keep the old 0.41f and 0.3075f rounding.

For verification, the existing hash blocks are the test. Running the sweeps before and after should give the same per-block FNV-1a hashes, and the on-screen and GL expectation tests should pass unchanged. I also need to check that nothing else still defines its own WIDTH, HEIGHT or pi literal.